The scripted key source used in tests can only ever report keys from Wait, and it ignores switches between capturing every key and capturing the key table. Tests need to simulate an unplugged keyboard and check which capture mode the code under test requests.

Today ScriptedKeySource::Wait pops the next pushed batch and always returns WaitResult::kKeys. The test fake has no way to drive the keyboard-gone path. The KeyEventSource interface probably now has a SetCaptureAll override, or is about to get one, and the fake has to implement it. The fake already records calls like "table 1 2" in `calls`, so recording "capture all" or "capture table" there fits. Tests can then assert the order of capture-mode changes relative to key-table updates.

To signal an unplugged keyboard, I'm reusing the existing queue instead of adding a separate flag. An empty batch maps to kKeyboardGone, and a small PushGone helper pushes one. This keeps ordering with ordinary key batches exact, and WaitIdle works unchanged. The edge case is that an empty batch can no longer mean "no keys", but nothing should push one with that intent. Tests should pin down that after PushGone the consumer handles the gone result, for example by rescanning, and that capture-mode calls appear in the expected sequence.